The dialog and window wrapper classes carry a public surface that nothing in the launcher uses: extra CDialog hooks (data refresh, destroy, generic command and message handlers), a stored background layout that only ever tiles, and several CWnd helpers. This dead API makes the wrappers harder to read and maintain. Trim them to what the launcher needs, keeping dialog behaviour and background drawing unchanged.

CDialog currently exposes UpdateData, OnDestroy, OnCommand and OnMessage. The base versions do nothing useful. UpdateData just reruns DoDataExchange. OnDestroy forwards to Default(). OnCommand and OnMessage both return FALSE, so Dispatch already falls back to FALSE for any WM_COMMAND other than IDOK/IDCANCEL and for unlisted messages. Dropping them and returning FALSE directly keeps that routing. The one real difference is WM_DESTROY: Dispatch stops handling it and returns FALSE instead of calling OnDestroy, so the dialog's default processing takes it. I believe that matches what the base OnDestroy's Default() call led to, but I still need to check. The m_backgroundLayout member only feeds DrawBackgroundImage, and its default is Tile. So I stop storing it, leave the SetBackgroundImage parameter unnamed so callers still compile, and call DrawBackgroundImage without a layout. That helper must accept the shorter call and probably tiles by default, which needs a look. On CWnd I remove DestroyWindow, GetDlgCtrlID, ScreenToClient, InvalidateRect, IsWindowVisible, GetFont and PostMessage.

The risk is a derived class still overriding a removed hook. If it uses `override` the build catches it; if it does not, the method silently becomes dead. So I search every CDialog and CWnd subclass, including the launcher dialog now built on the shared splash base. A test should confirm three things: the splash still paints its tiled background, OK/Cancel still end the dialog, and closing still tears it down cleanly.